A bank balance answer does not say which bank account and currency it belongs to. It can arrive on a transfer panel opened after the one that asked, where another bank is selected, so the user may read it against the wrong bank. The answer should name its bank and currency wherever it lands.

Today the data layer's balance answer is recorded as just balance, amount or none, ok or err, and a reason, as in "balance:none:err:银行无效". Nothing ties it to the bank account or currency index it was asked with. The view therefore reports only the amount or the refusal text. If the panel that asked is closed and a new one selects a different bank, the alert appears without context and looks like it belongs to what is shown now. The fix is to carry the request's account and currency through the answer, not to read them back from the current form, because that form may be a different panel.

The test here should expect the recorder line to end with "1001/0" on success and "0000/2" on refusal. Using currency 2 in the refusal case shows the echoed values come from the request and not from a default. The view tests then expect the bank name and currency appended, such as "乙(美元)". That should hold for an answer, for a refusal with a reason, and for a refusal without one, which falls back to kBalanceFailed.